The YO details screen can export what the user typed to MMANA-GAL and generate a YO file, but it gives no way to see how that antenna actually performs. The user has to leave the program to model it. The screen should offer a way to run an NEC-2 simulation of the typed Yagi and show the figures in place, as the design results screen is also gaining. A bad entry box should be reported on this screen before any simulation opens.

The YO details window builds its buttons in the constructor. Make Mmana, YO generation, Convert and Back are each wired with On(...) to a member. PButton4Click checks the boxes before it opens MmanaExportWindow with SingleOnly dipoles. A simulation window is becoming available that takes a ModelSource. I plan to add a "Simulate" button at {770, 740, 160, 50} on the main container and wire it to a new Simulate() member. It builds the source from SimulationWindow::FromYoEntries, passing BoxTexts() and UserDecimalSep() so the boxes are read in the user's locale. The driven element is a single dipole here, matching the single-dipole MMANA export. Calling the source once with Feed::SingleDipole before constructing the window means a malformed box is probably reported as an error over this screen rather than inside a half-built simulation window. How that call signals the error still needs a look.

I could have converted the boxes into design state and reused FromDesign, as ResultsWindow does. That would lose what the user actually typed, so reading the entries directly is better. The header needs the Simulate declaration, and the include is needed here. A test should type a small Yagi into the entry group, press Simulate, and check that the simulation window opens, runs and fills its figures table. It should also check that no child process is left behind afterward.